The SDL and Win32 window backends each have their own copy of the rule that sizes a --window window: at most 1280 wide, shrunk to fit the usable desktop area, aspect kept, never below one pixel. The two copies can drift apart. Both backends should follow one rule so windows size the same way on every platform.

Today the SDL backend's mox_fitwindow and the Win32 backend's mox_fitwindow both do the same arithmetic. Each caps the width at MOX_WINDOWWIDTH (1280), then scales down so the width fits roomw and the height fits roomh, then rounds and clamps each side to at least 1. Each backend also defines MOX_WINDOWWIDTH itself. The only real difference is how the room is measured. SDL takes SDL_GetDisplayUsableBounds less a guessed frame of 32 by 80. Win32 takes the monitor work area less the frame from AdjustWindowRectEx.

I'll move the pure calculation into this shared file as mox_fitwindow. It takes width, height, roomw and roomh and writes w and h. Keeping it separate from the platform queries means the backends keep only their own measuring code. SDL's version becomes mox_windowsize and Win32's becomes mox_placewindow, which stops the names clashing with the shared function. The room values become ints. A room of zero or less means "no limit", so SDL passes 0 when the bounds query fails. MOX_WINDOWWIDTH then has to be visible here, probably through a shared header, and that header needs a check.

A test should pin down several cases. A 1920-wide picture with no room limit becomes 1280 wide with the shape kept. A tight roomh controls the size. A room of zero or less is ignored. A tiny result is clamped to 1.